Windows 11's first-level context menu shows none of our commands; they only appear in the classic menu. The same commands should show in both, built from the same selection and settings, so the two menus offer the same things and cannot drift apart.

Today `ReadSelection` lives beside `CShellMenuHandler::InitContextMenu` and is declared in the handler's header. It clears `names` and returns E_FAIL for a null data object. It asks for CF_HDROP on an HGLOBAL and returns DV_E_TYMED when another medium comes back. It locks the memory and reads the names through a `CDropHandle(false)`, so DragFinish never runs on memory the data object owns. The menu-building helpers (`CMenuConstruction`, `IdsAvailable`, the zip and VNTX constants) and `BuildOpenCommandLine` are also bound to the classic handler. A second COM object for Explorer commands now needs the same logic, and the class factory will serve both class ids.

So I move this code out of the handler and its header, probably into a shared module for offered commands, rather than copying it. The classic handler and the new provider should draw on one source. Its behaviour must not change: names cleared first, the same error results, and no DragFinish on a borrowed drop list. The handler's includes and the remaining callers still need a look. A test should check that a null object gives E_FAIL with empty names and that a non-HGLOBAL medium gives DV_E_TYMED.